The codebook search computes a limited Q14 gain for every candidate it scores, but only the winning candidate's gain is ever used when quantizing. That means a 64-bit multiply, a shift and two clamps are done for every candidate on the hot path, and the result is thrown away almost every time. The search should only work out the gain for the candidate that wins each stage. The chosen indices, the gain values and the quantized output must stay exactly the same.

Right now `criterion` builds a `Crit` for each candidate. It computes the normalised C²/E as `crit` and `exponent`, and it also computes the gain right away. That gain is `(c * ie.inverse) >> (31 - ie.es)`, clamped to ±`kGainLimit`, and it is stored in `gain`. In `Ilbc_SearchCodebook` the only reader of that field is the `Ilbc_QuantizeGain` call after the best candidate is picked. So every losing candidate pays for a gain nobody uses.

My plan is to stop storing the gain and instead store what the gain needs: the raw correlation `c`, the energy normalisation `es` and the `inverse`. I'll move the multiply, shift and clamp into a small `gainOf(const Crit&)` and call it once per stage on `best`. I could keep a pointer or index back to the winning candidate and recompute from the energy table. But the criterion itself is built from `ie.inverse` and `ie.es`, so it is simpler to carry those values along. That keeps the function self-contained and avoids redoing `InverseEnergy`.

The arithmetic has to stay bit-identical. The expression and clamp move unchanged, using the same `c`, `inverse` and `es` the old code used at that moment, so negative correlations and clamped gains behave as before. The struct gets a little bigger, but copying it into `best` stays trivial. I should check whether any other code reads `Crit::gain` and switch it to the new function. A test should encode fixed targets through the search and check that the indices, gain indices and quantized gains match what the code produces today. It should include a case where the gain saturates at the limit in both directions.